The command-line parser's type describing an accepted option is called TOptionSpec, and callers and helpers refer to their tables as "specs". The name is vague and doesn't read as what it is, a definition of an option the program accepts. Rename it everywhere so the parser's interface and its callers read clearly, with parsing behaviour left exactly as it is.

Today the header declares a struct TOptionSpec with Long, Short and TakesValue, and ParseCommandLine takes a std::span<const TOptionSpec> named specs. The implementation's FindLong and FindShort helpers and the parse loop's local pointer all carry the "spec" wording. The two option tables that feed the parser are both called kSpecs, one with 6 entries and one with 18. "Spec" is terse and ambiguous next to TParsedOption, which is the parsed result. I'll rename the struct to TOptionDefinition and the parameter to definitions. Using the fuller name consistently is clearer than keeping the struct's name and only renaming variables, and it is better than a type alias, which would leave two names in use.

This is a pure rename. Both callers' tables become kOptionDefinitions. The helpers, the lambda parameter and the local pointer follow, and some find_if lines need rewrapping where they get longer. The error texts stay the same ("unknown option", "needs a value", "takes no value"), and so does the parsing logic. I still need to grep the rest of the project for remaining uses of TOptionSpec. Existing parser tests should pass unchanged apart from the type name.